Many test files and test-support headers each carry their own copy of the same routine that reads a whole file, often a sample DDL script from the sample directory. The copies should go in favour of one shared way to read files and sample DDL, so tests read inputs consistently and maintenance stays in one place.

In this test's `Run` helper, the first time a schema is seen, the helper opens the DDL script by building a path from `SSTRXK_SAMPLE_DIR`, its "ddl" subdirectory and the file name. It reads the file in binary mode through an ifstream into a stringstream and then asserts that the script is not empty. The same ifstream/stringstream pattern appears in the absences end-to-end test, the badges tests, the terminal tests, the install tree, the run-log test and the staged-files helper. Two of those copies are named `ReadTextFile` and `ReadAll`, and one uses an ostringstream.

I am putting a shared support header in place with a whole-file reader and a sample-DDL reader that joins the sample directory and "ddl". Each copy becomes a call to one of these. Here the whole read turns into a single `SampleDdl(ddl)` call. The `ASSERT_FALSE(script.empty())` check stays, because a missing file should still come back as an empty string, and the shared reader has to keep that behaviour and the binary mode. The now-unused fstream and sstream includes probably need a look. The existing tests already cover this, since they load the same DDL as before.